The main window does not handle resizing. The board is sized once at start-up from the client height and is not fitted again when the window is dragged larger, maximised or made smaller. The client area can also shrink to a sliver, below the size the board was designed for. The board should follow the window: fill the space the window gives it, stay centred with its palettes, keep showing the game as it stands, and never go below the designed size. The window's size and place should also be remembered from one run to the next.

Today `LayOut` runs only as part of start-up. It reads the client width and height, centres `picPovorot_` and `picVyborFigury_` across the client at their current y, and calls `SetCellSize(clientHeight)`, so only the height decides the cell size. It then places `picPole_` at the top, centred by `CellSize * 35 + 1`. Nothing calls it again when the window changes size. The client's minimum is 35 by 24, which is there only so a cell keeps some size. The board therefore stays at its first size however the user drags the window, and the window can be shrunk until the board is cut off.

I'll watch the client itself. An event filter is already installed for the menu bar, so a `Resize` on `client_` can go through the same `eventFilter`. Laying out on every resize event during a drag would redraw the whole board many times for each frame. Instead I'll use a single-shot timer that fires no sooner than `kFrameMs` after the previous layout and always reads the size as it is at that moment. The result is at most one layout per frame, and the last one uses the final size. Until start-up has done the first layout (`layOutCount_ == 0`), scheduling does nothing, because start-up lays the window out itself after showing it.

The cell size has to come from both dimensions, so `SetCellSize` needs the width as well. That function and the palette placement still need a look, since the palettes must now be positioned against the board's rectangle rather than only centred across the client. When the width is what limits the board, which I test as `(clientWidth - 1) / 35 < clientHeight / 24`, the board is centred vertically too. Otherwise it stays at the top. I'll raise the client minimum to the designed size so the board never gets smaller than intended.

A board that changes size has to be drawn again from the model, not scaled. That means the grid, the outline, every placed piece that is not excluded, and the current piece last through `ShowFigury(-1)`, with nothing set down or lifted in the process. An open palette was drawn at the old size, so it closes before anything is moved. To avoid flicker from resize events that change nothing, the layout returns early when the cell size, the canvas size and the board geometry all match, except on the first layout. A modal window such as the editor draws using `CellSize`, so changing it underneath that window would break it. While `QApplication::activeModalWidget()` is set, the timer only records that a layout is pending. `WindowActivate` then schedules it once the main window is active again.

For remembering the window, I'll save the geometry in `Form_Unload` next to `SaveINI`, and restore it before `show`. `saveGeometry` keeps the normal geometry together with the maximised state. A restored window must not then be centred on its first show, so the start-up code has to drop the pending centring. Tests would otherwise write into the real home folder, so the test fakes need a temporary config home.

Tests should pin down several things. Resizing the client produces a layout and `LayOutCount` goes up. A burst of resizes collapses into one layout that uses the last size. The board is centred and fits within both dimensions. After a resize the board shows the same pieces as before. An open palette closes. A layout is held back while a modal window is up and runs once the main window is activated again. The saved place comes back on the next start.